Running the benchmark that compares Calculate in the main window against the same evaluation with no progress hook has a side effect: each evaluation it drives through the main window probably ends up in the user's real formula history, so running it leaves benchmark formulas behind. The benchmark already keeps the user's settings untouched by pointing them at a temporary file. The formula history should be left exactly as it was too. Separately, this benchmark and the engine-versus-MPFR/Arb benchmark each carry their own identical copy of the CPU-time collecting reporter, and that duplication should go.

Today main creates the application and points the settings at a Korund.ini inside a QTemporaryDir, so the defaults are used and nothing is written to the real settings. It installs cQuietDialogs and then runs the workloads through the main window's Calculate. Nothing redirects the formula history, though, and a Calculate in the main window very likely records the formula there. So every run probably appends benchmark formulas to the user's history file. The fix mirrors the settings handling. Before any window work, I pass an empty path to SetFormulaHistoryPath from Formula_recall.h. At the end, next to SetKorundIniPath(""), I call ResetFormulaHistoryPath so the process leaves the history setting as it found it. I still need to check in Formula_recall that an empty path really means "neither read nor write a history file" and does not mean "use the default".

The second need is the reporter. This file and the engine-versus-MPFR/Arb benchmark both define an identical cRatioReporter. It subclasses ConsoleReporter and records the adjusted CPU time of iteration runs, in seconds, keyed by benchmark name. Each caller then repeats the same lookup: -1 when the name is missing, otherwise the time times 1e3. I move that class into a shared RatioReporter.h and give it a Milliseconds(name) lookup that keeps the -1 sentinel, so the guard here (skip when gui < 0 or none <= 0) behaves as before. The <map> include becomes unnecessary in both files.

For testing, one check is that a benchmark run leaves an existing history file byte-for-byte unchanged. Another is that Milliseconds returns -1 for an unknown name and the recorded CPU time in milliseconds for a known one, so the ratio tables print the same as before.